The constant-time probe does not yet cover P-384, and it only exercises point addition and doubling of a secret point on P-224's method. P-384 and P-521 now have their own fixed-size kernels, and those need the same checking as the rest: secret scalar multiplication, coordinates, field arithmetic, addition and doubling of secret points, and conversion of secret coordinates to and from bytes, all through the curve's own method. The probe should run P-384 alongside the other curves and check each curve's own method wherever it is able to, so the new kernels are covered.

Right now `check_group` runs `scalar_mul` and the x-coordinate extraction under the curve's own method. After `scalar_mul_base` it checks `felem_mul`/`felem_sqr` on the secret coordinates of k*G. Then, only when `m == ec_p224_method()`, it adds and doubles the secret point. After that it swaps the group for a generic copy made by `ec_generic_copy`, which runs the batch and comb multiplications. The byte round trip through `ec_felem_from_bytes` and `ec_felem_to_bytes` happens only at the end, so it only ever tests the generic method's conversion. The curve list in `main` has no P-384.

The gap is that P-384 and P-521 now carry their own method tables built on limb kernels. The probe checks its own point operations only on P-224's method. A guard like `m == ec_p224_method()` keeps the add/double check away from every new method. The final byte check also never reaches a curve's own representation, for example P-521's plain residues.

I'd rather flip the condition than list more methods one by one. P-256 is the one exception. Its addition kernel branches in assembly on equal or opposite inputs, that branch is documented, and the P-256 method never adds secret points. So the check should run for everything except `group->curve_id == ec_curve::P256`. New curves then get checked by default and don't have to opt in. I'll run the add and double right after `scalar_mul`, on r and the generator g, still under the curve's method. I'll declare `sum` zero-initialised and outside the condition so it is defined for the expect call, and keep the expect guarded by the same flag.

For the same reason the byte round trip moves up, ahead of the switch to the generic copy. It then passes through the curve's own `felem_from_bytes`/`felem_to_bytes`. Byte 0 stays zero so the value is below the modulus, and `len` comes from `group->field.N` of the real group. Since the old block goes away, `bytes` and `len` must not be declared twice.

Other code has moved on too. The copy helper has moved from `ec_generic_copy.h` to `ec_generic_view.h` and now fills a caller-supplied group through `make_generic_copy(&generic, group)` rather than returning one. I'll update the include and that call, and drop the `p224-64.h` include now that nothing names `ec_p224_method` directly. I'll also rewrite the comments: the P-256 exception is explained where the add check happens, and the field-operation comment no longer mentions P-224 point operations.

`main` gets `ec_group_p384()` next to P-224 and P-521, with the comment now saying it covers each curve's own method. What the probe should pin down is that, for every curve other than P-256, the output of add-then-double on a poisoned point is still secret. It should also pin down that the byte conversion in the curve's own representation keeps secrecy both into and out of field elements. Whether the P-384 and P-521 addition paths actually hold up under this, including their doubling fallback when the inputs are equal, is exactly what the run will show. With random k, the inputs r and g almost never coincide, so this tests the usual path.